In a vertical area, dragging an object down can put it one row past what an object record can store. Objects hold 16 screens of 15 rows, so 240 rows, while enemies may stand on 241. Dragging should stop objects at the last storable row, so saving does not write a wrong position.

Today `levelmaxy` returns 240 for any vertical level, and `leveldrag` clamps both objects and enemies against that one bound. That is right for enemies, whose vertical range is 241 rows. An object's record, though, can only express 16 screens of 15 rows. An object dragged to row 240 therefore has no valid encoding, and what gets saved would probably wrap or land on a different screen.

I will give `levelmaxy` a flag saying whether the item is an object. For vertical objects it returns the last row they can hold, and otherwise it keeps 240 for vertical levels and 26 for horizontal ones. `leveldrag` already knows `objects`, so it passes that flag. I prefer this to clamping inside the object branch only, because every caller asking for the limit then gets the right answer. The header comment and declaration change with it. Any other caller of `levelmaxy` still needs a look to pick the right argument. A test should drag an object to the bottom of a vertical area, save, and check the record holds the last row. An enemy should still reach row 240.